Engine source files convert between Zorvan::String and QString with their own private one-off helpers (FromQt, ToQt) or with inline toUtf8/fromUtf8 calls. Meanwhile a shared conversion header already exists, but it lives under the property-tree UI folder. The engine should use that one shared conversion so UTF-8 handling stays consistent and engine code does not reach into UI directories.

Right now this file has an anonymous-namespace FromQt that builds a Zorvan::String from toUtf8().constData(). GetDefaultSavePath also goes the other way inline, with QString::fromUtf8 on a char-const cast of the path. A sibling engine file keeps its own ToQt and does a similar inline toUtf8 call in CleanPath. These are duplicates of what ui/propertytree/QtString.h already provides as ToZorvanString and ToQString. The engine can't sensibly include a header from the property-tree UI folder, so I'm moving that header to engine/QtString.h. I'll switch the frontend, UI, platform and test includes to the new path rather than leave a forwarding header behind. Then I'll drop the local helpers and call the shared ones.

Behaviour should be unchanged only if the shared helpers do the same UTF-8 conversions, which I still need to confirm. A test should pin down a round trip with non-ASCII characters. It should also cover a relative save path being made absolute against the current directory, with a single trailing slash stripped before "/Saved Game Files" is appended.